The sample editor's list choices and the premises-detail copy keep their own hard-coded list and data-source names for premises type, sample type and the risk categories. Those names duplicate what the shared per-personality code-list table already says, so the two can drift. An editor control could then offer one list while the save or the import check validates against another, and a code would be cleared or kept wrongly. I want every place that picks a code column's list to take it from that one table, and a column the table doesn't cover to fail loudly rather than quietly get no list.

Today UpdateView picks the premises-type data source by hand. When premisesTypeBySetting is on and the personality is food, it chooses srcLAEMSPremisesType or srcPremisesType according to UseLAEMSPremisesCodes and sets the matching label. Otherwise it uses srcPremisesType for food and srcFeedPremisesType for feed. The sample-type source is hand-built too: one of four names, from food or feed crossed with whether the reason is "E". Separately, applyPremisesDetail carries a list name in each Coded entry. It uses premisesTypeList for premises type, hard-codes mdFoodSafetyRiskCategory or mdFeedRiskCategory for risk category, and mdFoodStandardsRiskCategory for the food-standards category. It then keeps a premises code only if codeKeptByLists finds it in that list.

The problem is that SampleCodeLists already records, per personality and column, which list an editor offers. These literals repeat that knowledge in a second place. The data-source names also don't follow mechanically from the table names; the food risk category's source is srcFoodSaftyRiskCategory. So translating from a list name needs the lookup module's own spec rather than a string rule. With the per-personality offered overload and offeredSource, which goes through TLookupDataDm::DataSourceName, I can derive both the list and the control's source from the table. The Coded struct then shrinks to the two column names, and the list is looked up per column inside the loop. I prefer this to keeping premisesTypeList and adding sibling helpers for each column. Those helpers would only hand-wire the same table again, one column at a time.

The behaviour has to stay the same at the edges. For premises type I compute premisesBySetting as before, and pass LAEMS as true only when that holds and UseLAEMSPremisesCodes is set. Every other case gets false, which should give srcPremisesType for food and the feed list for feed. The label is still set only under premisesBySetting. Sample type needs care. The table's offered list for sample type is probably empty for any reason other than "E" or "S", since the removed descriptionSampleTypeList said "none for any other reason". The single control, though, has always shown the surveillance list for anything not "E", including no reason at all. So I map non-"E" reasons to "S" when asking for the source, and I note that in a comment. In applyPremisesDetail the premises-type list still follows UseLAEMSPremisesCodes alone, without the personality setting, as premisesTypeList did. Risk category is asked with no reason code.

The new per-personality offered throws VarnexError when the table has no row for a column. That is intended, but it means I need to confirm the table has rows for RISK_CATEGORY under both personalities and for RISK_CATEGORY_FOOD_STAND__CODE under food. Otherwise applyPremisesDetail, which used to work from literals, would start throwing. DataSourceName throws for an unknown table name and returns empty for a table that has no source, such as mdCategoryHelp. offeredSource returns empty when no list is offered, without calling it.

Other code moves with this. premisesTypeList and descriptionSampleTypeList go away, so any remaining callers need a look. applyDescriptions switches to the name-based overload, and the LAEMS import check asks the table for food's non-LAEMS premises list instead of naming mdPremisesType. I also want the SampleViewState comment to stop listing the three literal source names.

Tests should pin down the following. For UpdateView, the premises source and label for food with and without the setting and with and without LAEMS, and for feed. The sample-type source for reason "E", "S" and empty, under both personalities. For applyPremisesDetail, a code that sits in the offered list is kept and one outside it is cleared, for each coded column. DataSourceName should map srcFoodSaftyRiskCategory correctly and throw for an unknown list. A column missing from the table should raise VarnexError.